The scan_responsiveness tool always searches with the default number of reader threads, so there is no way to measure how a search and STOP FIND behave with a different number of readers. It should honour a TWINFOLD_THREADS=N environment variable to set that count.

Today main builds a CountingSink and a SearchDriver, turns off setAskAboveLimit, and runs the search over the given folders. It never touches the read options, so every run uses whatever thread count ReadOptions has by default. With the reader threads now reusing per-thread scratch buffers and building paths in a thread-local string, the thread count is worth varying when timing. A command-line flag would compete with the existing --stop PHASE MS parsing, so I'm using an environment variable instead, read with qEnvironmentVariableIntValue.

That call returns 0 when the variable is unset or not a number, so I apply it only when the value is greater than 0. A zero or negative value then keeps the default and is never cast to a huge unsigned. When it applies, I build a ReadOptions, set threads, and pass it to driver.setReadOptions before the clock starts, so setup stays out of the timing. I'll document it in the usage comment at the top. A test should check that an unset or invalid value behaves exactly as today, and that N readers are actually used.